The MPP reader keeps its own copy of the duration-unit code table, separate from the shared one used by the other formats. The two can drift apart. The reader should use the shared table while still recognising "not set" and unknown codes rather than silently taking the project default.

Today `unitOfCode(int, DurationUnit projectDefault)` maps codes 3 through 12, 19 and 20 to units and folds "not set" (21) and every unknown code into `projectDefault`. Because of that, a caller cannot tell a real code from a missing one. That is probably why `scaleOf` in the MPP keys code repeats the whole switch and returns nothing on the default branch. I'll give the shared function a one-argument form that returns an empty optional for those codes. I'll keep the two-argument form as a thin `value_or` wrapper so existing callers behave exactly as before. Adding a sentinel unit would leak into every caller, so I'm not doing that.

`scaleOf` can then ask the shared form for the unit and take the length from `minutesPerUnit`. Percent and ElapsedPercent keep their special 0.1 scale, since percent units have no length in time. I still need to check that `minutesPerUnit` gives the same lengths `scaleOf` used, especially Months as minutesPerDay × daysPerMonth. Tests should pin `scaleOf` for every code from 3 to 20, the empty result for 21 and an unknown code, and the two-argument overload still returning the default.